When I edit a page file or one of its class sources while ravok is running, nothing happens. I have to quit and start the player again to see the change, and that makes authoring slow. I want a `--watch` option, for both the window and headless runs, that reloads the page whenever its file or a class source is saved. Reloads should never interrupt anything that is in progress.

The desktop already carries per-run helpers in TDesktop, such as captures and the recorder, and it reports to the user through sayInStatusBar. The options now carry a watch flag. So in runDesktop I create a TPageWatch only when options.watch is set, and I give it sayInStatusBar so it can report reloads in the status bar. The headless runner does the same, but writes its messages to stderr. The real question is where to poll. onTimer1 runs on a timer, checks closing, then calls DrawAllOrStop when the screen is not running and Booted is set. It is the natural place to call watch->turn().

A reload rebuilds the page, so it must not happen in the middle of game work. I only call turn() when Booted is set, loopHolds is zero, and TDebugger::instance().holding() is false. That keeps it out of a hold and out of a message box that is running its own nested loop. If turn() reports a reload, I call wakeLoop() so the new page starts running instead of waiting. I pull desktop() into a local because it is used several times now. A test should check two things. First, that a saved change never reloads while loopHolds is nonzero or the debugger is holding. Second, that nothing is watched when the flag is absent.